Every dialog builds its controls by hand, and the same boilerplate repeats everywhere. Each one sets up a QFont for Verdana or Tahoma at a pixel size, creates a QLabel for a picture, copies and edits a palette to change one colour, and wires a caption label to its line edit with a buddy, an accessible name and focus colours. The attachment dialog is one of the worst cases. The repetition hides what each screen actually lays out, and it makes small slips easy. The dialogs should read as plain layout. Their appearance and behaviour must not change.

Right now AttachmentDialog builds every control by hand. It makes a Verdana font at 12 pixels, then copies it to get a bold version. It creates the guide QLabel, sets its object name and a scaled pixmap, then places it. Each attachment slot creates a caption label, a read-only path QLineEdit with a red text palette, Browse and Open buttons, a description caption and a description edit. Each edit is tied to its caption with setBuddy, setAccessibleName and Kit::InstallFocusColours in MoneyGreen. Most of those lines are the same in every other screen I am touching: the help form, the info form and the export screen.

The problem is duplication, not a fault. The export screen even has its own font8 helper in an anonymous namespace, which shows the need for a shared one. I will put small builders in a kit/Controls.h header and include it from these files. Kit::Verdana(size, bold) and Kit::Tahoma(size) return fonts with the pixel size set. PictureLabel(name, pixmap, parent, rect) makes a picture label. Label(name, text, parent, rect, font, optional colour) makes a text label. Edit(name, parent, rect, font, caption) makes a line edit. Button(name, text, parent, rect) makes a push button. SetColour(widget, role, colour) sets one palette role, and FillBackground(widget, colour) fills a label's background. I chose free functions over subclasses so the widgets stay plain QLabel, QLineEdit and QPushButton. Existing code that finds them by object name, or casts them, keeps working.

The Edit helper carries the caption pairing. It sets the buddy, takes the accessible name from the caption text and installs the MoneyGreen focus colours, which is exactly what both edits here do today. I need to check the description edit, which today gets the literal accessible name "Descrizione". Its caption text is also "Descrizione", so taking the name from the caption gives the same result. The description caption had no explicit font before, so it inherited the dialog font. Passing the plain 12-pixel font keeps it the same, as long as Label sets the font it is given. The caption labels today have no object name, so I pass an empty QString. The helper must then leave the object name empty rather than set something odd. The path edit had no explicit font and inherited the dialog's. Passing the same font explicitly is harmless.

There are edge cases in the ordering. BackspaceClears and setReadOnly are still set after construction, and the red text colour must go on after the focus colours are installed. I need to look at how InstallFocusColours works, in case it overwrites the Text role on focus. The order here differs from today's: the focus colours now go on first, the red text after. In the help form, the title label's white text now comes through the label helper and the black fill through FillBackground. FillBackground must set autoFillBackground, or the black band vanishes. The export screen's logo used to set its geometry before its pixmap. Now both come in at construction and the alignment is set after, which is fine.

Other screens that still use the old hand-written patterns can move over gradually. For this change I only convert these four. Kit::UnlimitTextLength(this) still runs last in the attachment dialog, so the new edits are created before it and still lose their length limit.

For tests, I want to check that each object name is still found: imgGuida, txtFile01 to txtFile03, txtDesc01 to txtDesc03, cmdSfoglia, cmdApri and cmdApplica. I also want to check geometries and fonts: the pixel sizes, bold only where intended, and the Tahoma 11 on the export screen. Each edit's buddy and accessible name should match its caption, the path edits should stay read-only with red text, and the Open buttons should start disabled. The help title should keep its black background and white bold text.